With a local model open, the main window draws it but the user cannot work with it. The display, projection, navigation, fit-all, viewport-layout and standard-view commands do nothing, and clicks, drags and the wheel over the drawing are ignored. Menu entries look available, but nothing answers them. The view commands and the mouse should reach the control that draws the model, so that each changes the picture as expected. Tools that nothing answers yet, such as measuring, should stay disabled. Without this the viewer is only a still picture.

Today the control host stores the client it is attached to and does nothing else with it. It turns on mouse tracking but has no mouse, wheel or leave handlers. Its `requestHover` is empty. On the frame side, the view commands are actions with nothing connected to them. The existing test only checks that the model is drawn in the middle of the frame and that the frame follows a resize. Nothing checks that a command or a mouse gesture changes what the control draws.

The wiring has two halves. In the frame, the display and navigation commands (shaded, shaded with edges, hidden lines, the orbit, turntable, fly and walk modes) run the control steps the notification state gives for them. Fit all runs its own steps. The one-to-four viewport commands lay out viewports, and the six standard views call `setStandardView`. Enabling follows the control, and commands with no handler stay off. In the host, `attach` keeps a typed pointer to the control. Mouse presses, moves, releases and wheel turns become calls on the control, with a key word built from the held buttons plus Shift and Ctrl. Hover reports are delayed by a timer, and buttons the control does not know are passed on to the base widget. Routing everything through the control's own button logic is better than having the view move cameras itself. That way the orbit and turntable mouse tables stay the control's concern, and the frame only chooses which one is current.

The test I am adding has to prove all of this through the picture, not just through flags. Frame timing is the tricky part. Some commands draw at once and others later, and the turns may animate. So I take the presented-frame count before the action, wait for it to grow, then wait until two successive frames match and no animation is running. Taking the count after the action could miss a frame drawn at once and hang until the timeout.

For the four-viewport layout, I compare each quarter against the background colour at its row's left edge. A summed RGB difference above 60 counts as model. Each quarter, inset by 4 pixels, should hold a real share of model pixels (over 1/50 of its area), with their centre within an eighth of the quarter's size of its middle. I also check the viewport list for View1 to View4, all visible.

Hidden lines must change more than 1% of the frame, check its own action, uncheck shaded, and report display type 2. A left drag in the first quarter must change more than 1% of that quarter and less than 1% of the bottom-right one. That keeps the gesture in the viewport under the mouse. I send events with `QApplication::sendEvent` and build the global position from `mapToGlobal`, probably so the test does not depend on a real pointer. A wheel step of 120 must raise the first viewport's zoom. The top view must visibly change the first quarter.

For projection, the turntable should leave projection mode 0, frame state 4, its action checked and the turntable logic current. Orthogonal orbit should give mode 1, uncheck the turntable and restore the orbit logic. Going back to one viewport must hide the second viewport and give the first the whole client rect. Before the frame is shown, hidden lines must be disabled, and measure must stay disabled even with a running control.